A soil profile id that contains a line break is written verbatim into the comment line of the FAO-56 and AquaCrop soil files. That adds a line to files whose lines are read by position. It does the same to error messages. Ids should be echoed so a line break cannot create an extra line.

Today fao56Profile puts the raw profile.id into its "Comments: profile ... from talvo-batch" line. aquacropProfile puts it into the first "profile ... from talvo-batch" line. A newline in the id splits that line in two, so every later line shifts by one in formats read line by line. fail() also builds "profile " + profile.id into the base::Error text, so the message can carry a forged line. The file name is already handled by fileName, which turns "../etc/x y" into "_._etc_x_y.SOL". The text inside the file is not handled.

I will echo the id through estimation::printable, the helper the engine probably already uses to echo cells. I reuse it rather than writing a new escaper, so ids and cells read the same everywhere. The test pins the outcome, not the escaping itself. For both fao56 and aquacrop, a file written for id "a\nb" must have exactly as many lines as one written for "ab".